The MA data path cache test carries its own copy of a helper that lists a folder's entry names in sorted order. Other tests need the same listing. The listing should live in one shared test-support place, so every test reads folders the same way and no copy drifts.

Today MADataPathCacheTest::Names opens the folder with opendir and reads it with readdir. It skips "." and "..", closes the folder, sorts the names and returns them. A folder that cannot be opened gives an empty list. Nothing in that logic is specific to this test. Other tests that check which files a writer leaves behind, such as the temporary-file checks in the log backup tests, probably want the same sorted listing. So I am moving the body into the shared test support next to PathExists and ReadFile, as FolderNames in kxmp::test. That file then needs dirent.h and algorithm.

I am keeping Names as a one-line forwarder instead of renaming every call site in this test. That keeps this file's edit small. The behaviour must stay exactly the same: the dot entries stay excluded, the order stays sorted, and a missing folder still gives an empty vector. The existing cache tests already cover it, so they should pass unchanged. I still need to check whether this file's dirent and algorithm includes are used by anything else before I drop them.